Runs that start alike each rebuild their whole environment from the inherited variables plus overrides. I want that merge to be cheaper, and the result shared between such runs. The merge's behaviour must not shift while this happens: each name appears once, at its first position, with its last value. Today only a child's printed output checks this.

Right now environment_with keys an unordered_map by a copied std::string for every name. Its set lambda either appends a new pair or overwrites the value at the index it remembered. I want the map to view the names in the output vector instead of copying them. That only holds if the vector never reallocates, so I reserve base.size() plus overrides.size() up front, since that is the most it can hold. This is more delicate than the old version, so before touching it I want a direct test of the function's contract. The existing test only checks one variable through a child's stdout.

The test is a table of cases run under SCOPED_TRACE, each comparing environment_with's result with an expected vector. The cases are: nothing at all; a base that names a variable twice, where the base alone must be deduplicated to the first slot with the later value; overrides that change an inherited name, add new ones and repeat one of the new ones, so new names go after the inherited ones in the order they first appear; and an empty name and an empty value. The empty name checks that the empty string is treated as an ordinary key. The empty value checks that an override can replace it and that an empty override still wins.